Two test helpers read /proc/self/statm each in their own way. A file-dialog test has its own resident-memory helper, and the address-space limiter opens the file by hand to get the total size. These should share one reader so the page arithmetic lives in a single place.

Today this test file defines its own residentBytes(). It reads /proc/self/statm through readAll, takes field 1 and multiplies it by the page size. The leak check uses it to measure how much resident memory grows across the repeated useOnce runs. Separately, withinOneMoreGiB in the shared header opens statm with a QFile, takes field 0 and does the same multiplication. I'd rather have one inline helper in that header, memoryBytes(field), which returns the chosen statm field in bytes. This test can then call memoryBytes(1) for resident memory, and the limiter can call memoryBytes(0) for total size.

The limiter used to skip setrlimit when the file would not open. It now needs to skip when the value it reads is not positive, so that a failed read never sets a near-zero limit. Its rlim_t arithmetic also needs an explicit cast from qint64. The leak test's behaviour should not change: it measures before and after the repeated runs and prints the growth in KiB. This file still needs readAll and sysconf, either directly or through the header, and I should check its includes.